The app imports waypoints from GPX files but cannot read KML files. Users who have their points as KML placemarks must convert them elsewhere before they can load them. KML import is wanted. It should give the same results as GPX import: the same handling of file encodings, the same row numbering and coordinate formatting, and the same name-plus-description text. That way points look alike whichever format they came from.

Today ReadGpx works out the text encoding inline. It calls XmlAsUtf8, and if that succeeds it swaps in the transcoded bytes. Otherwise it flags the data as mixed when IsStrictUtf8 fails, so that non-UTF-8 texts are read as Windows-1252. Then, for each wpt, it stops at the INT32_MAX - 1 counter limit, bumps the counter, grows the table, and sets the number, both coordinates and the description. A KML reader needs exactly this preamble and this per-point append. Copying them into a second file would let the two formats drift apart on encoding rules or row handling. So I move both into the shared XML helpers: a preparation step that returns the data to scan along with the mixed flag, and an append step that returns false at the limit so ForEachElement stops. One catch is lifetime. When the data is transcoded, the scanned view points into a buffer that the returned struct owns. ReadGpx must keep that struct alive for the whole loop, not just copy out the view.

GPX behaviour must not change. The row number still equals the counter, and the description stays "name - desc" even when desc is empty. A test should pin that down for a UTF-8 GPX file, for a GPX file that declares another encoding, and for an undeclared file with Windows-1252 bytes. It should also check that counting stops at the limit the same way as before.